When a script asks to run a program that is not installed, the launcher still hands the bare name to the desktop opener. The opener then fails in its own way, or tries to treat the name as a document or address, and the user never sees the launcher's own "nothing to open" message. A name that is not an installed program, not an existing file and not an address should start nothing and be reported. The choice of what gets launched should also be testable without depending on the real PATH.

Today ShellOpenCommand looks for xdg-open and for bare program names through FindInPath, which reads PATH itself and falls back to a fixed list of directories. A program given with a path is used only if it is an executable regular file. Anything that is not found as an executable falls through to the last branch, which returns the opener plus the program text whenever xdg-open exists. So a name like a Windows-only tool that is not installed becomes "xdg-open name". Because the vector is not empty, SdlBackend::ShellOpen never prints its "nothing to open" diagnostic.

I want to keep the fallback for what it is meant for, documents and addresses. Before returning the opener, I check whether the program is an address with IsAddress. If it is not, I stat its NativePath, and if nothing is there I return an empty vector. An existing but non-executable file, such as a document, still goes to the opener, and so does a URL. I use stat rather than IsExecutableFile because documents are not executable. A bare name is resolved against the process's current directory, not the workingFolder argument. That difference probably deserves a look later.

For testability I move the PATH lookup into ProgramSearchPath and make the search path a parameter of both FindInPath and ShellOpenCommand. The environment read and its default stay the same. SdlBackend::ShellOpen passes ProgramSearchPath(), and any other callers need the same update. Tests can point the search path at a temporary directory holding a fake xdg-open and a fake program. They should pin down these cases: a program found on that path runs directly with the document argument; a missing bare name yields an empty command; an existing document or an address yields the opener; and with no opener on the path, the non-program cases are empty.